The generated picture set now has to carry the trophy room's layout file beside the grotto painting, and the room must be laid out from it. Today the test that guards against stray outputs would reject that file. It needs to accept exactly that one extra file at its expected size, so any unexpected file still fails the test.

The test NoPictureBeyondTheNamedOnesExceptTheMapPath walks the output directory recursively. It builds a set of known relative paths from expectedPictures() plus "mapspline.spl", and it flags any regular file outside that set. Landscape 17, the grotto, now paints through room::paintRoom, which takes only the cairo context, and the room layout trophyes/trophy.cfg is written along with that painting. That file is probably built with the new putFloat32 helper. So the directory now holds a file the test does not know about, and the test would fail.

I'm adding "trophyes/trophy.cfg" as a second exception, with a short comment tying it to the grotto's painting, and I'm renaming the test to say so. I'm not loosening the check for the whole directory. Whitelisting alone would let a truncated or malformed layout pass, so I also pin its size at 1564 bytes with EXPECT_EQ on fs::file_size. EXPECT rather than ASSERT lets the stray-file scan still run if the size is wrong.